When automatic log-in is turned off while the log-in dialog holds the saved key and secret, the dialog keeps them and the automatic log-in box stays ticked. Pressing log-in can then send the forgotten key to the broker. The dialog should empty the key and secret and untick automatic log-in. The id should stay.

Today FillSavedLogin splits the tab-separated record and returns early in two cases: when there are fewer than four fields or the id field is empty, and when the flags field lacks kFlagAutoLogin. So a record that arrives with no automatic log-in saved changes nothing in the dialog. Whatever an earlier saved log-in filled into IDC_PWD and IDC_PWD2 stays there, and so does the tick. I will keep the field-count check first. When the flag is missing, I will clear both key fields and call SetAutoLogin(false), leaving IDC_ID alone. Only after that does the empty-id check apply, and only to records that have the flag.

There is one edge case. A record with the flag set but an empty id means the user chose automatic log-in before anything was saved, so the dialog must keep what the user typed. The test should cover the dialog both shown and hidden. After a set-up without the flag it should check that the id remains, the key, secret and tick are empty, ReadyForAutoLogin is false, and pressing log-in reaches no log-in call. It should also check that a flagged record with an empty id keeps the typed key.